The list and column tests in this file state the same cell traits several times over: "text of two words or more", "title-cased text", "capitalised text", "text with symbols". They are written as separate lambdas in three trait tables. The sentence-case check on the line above a list is also spelled out twice, and the average likeness of lines at a lag is computed by hand from the running sums. These copies can drift apart without anyone noticing. I want each of these ideas stated once and shared, with every table reading exactly as it does today.

PairsApart, BreaksColumn and RowTraitApart each declare a local `Trait` alias and a static constexpr array of captureless lambdas. Several of those lambdas are identical across the three functions. "IsText and c.a >= 2" appears twice, "IsText and TitleCase" twice, "IsText and WithSymbols" three times, and "IsText and Capitalised" twice. Some lambdas only wrap HoldsDigits or IsBlankCell. If one copy is ever tightened, for example to exclude notes, the others silently disagree. My plan is to hoist the alias to file scope once and give the shared traits names: SeveralWords, TitleCased, CapitalisedText and SymbolText. The tables can then list those names, plus HoldsDigits and IsBlankCell directly, as plain function pointers. Function addresses are constant expressions, so the arrays stay constexpr. This depends on HoldsDigits and IsBlankCell each having exactly the signature bool(const Cell &) and no overloads, which I should confirm when it compiles.

The traits used in only one place stay as lambdas beside their use: the SentenceEnd test in BreaksColumn, and the Decimal and lead == 0 tests in RowTraitApart. Naming them would only scatter the code. The order within each array must not change, because the loops may stop at the first trait that separates the columns. PairsApart keeps several words, title case, symbols, digits. BreaksColumn keeps blank, digits, several words, capitalised, symbols, sentence end. RowTraitApart keeps decimal, lead, title case, symbols, digits, capitalised.

In NameLists, both betweenNames and headed require the line above to be sentence case. That means it is not a note, it is Capitalised, and it has none of TitleCase, WithDigits, SectionNumber or SentenceEnd. The two copies list those flags in a different order, but the set is the same, so one `sentenceCase` bool can replace both. betweenNames still adds its Phrase kind, `!above.label` and the checks on the cell two lines up. headed still adds its own test on the kind.

The `mean` lambda in NameLists repeats the lagSums arithmetic that the header-run code already keeps as a free MeanAlike. I am moving that helper onto Profile so this file, the header-run code and SaidAgain all share one definition, and the lambda then just forwards to profile.MeanAlike(from, end, lag). One edge case needs care. The member returns 0 when to - lag <= from, where the old lambda would divide by zero or a negative count. The loop bounds k by (end - first) / WiderTableMinRows, so end - k stays above first as long as WiderTableMinRows is at least 2, which it probably is. The lag-1 mean is also reached only after that loop guard passes, which means end - first is at least WiderTableMinRows. So the guard should never fire here, and this is probably only a safety margin, not a change in behaviour. Still, I will check the constant.

The same member also replaces the hand-written bonus in SaidAgain. There, the old code skipped the likeness term when rows was 1, and the new guard gives 0 in that case too. Factoring out SecondTableClosed over there fits the same tidy-up.

Nothing observable should move. The test that matters is the whole corpus run: every table and list found, with its rows, columns and first line, should come out identical before and after. It is worth watching cases that go through RowTraitApart's capitalised trait, the betweenNames title rule ("Waiting list" over names) and the wider-table check, since those sit next to the edited lines.